The ratio-checking benchmark reporter ignores --benchmark_color. It always prints the console output with its defaults, so colour escape codes end up in logs and pipes, and passing --benchmark_color=false changes nothing. The output should follow the usual benchmark rule: colour when the flag is true or yes, or when it is auto (the default) and standard output is a terminal. Otherwise it should print plain output.

Today main builds a RatioReporter from only the list of benchmark pairs and ratio goals. Its constructor leaves the ConsoleReporter base with default output options, so the colour setting the user passes is never consulted. The stock reporter works out its options from the parsed flag, but we hand in our own reporter, and that path is lost. The flags also disappear from argv once benchmark::Initialize() consumes them. So I read --benchmark_color= from argc/argv before Initialize and pass the result in. A static helper on RatioReporter scans the arguments, and the last occurrence wins. "auto" means isatty(STDOUT_FILENO) == 1, and "true" or "yes" force colour. Any other value, such as "false" or "no", gives OO_Tabular. Colour on gives OO_Defaults.

The constructor now takes the options first and forwards them to ConsoleReporter. It is no longer explicit, since it has two parameters. Every benchmark main that constructs RatioReporter probably needs the same two-line update, and those still need a look. Edge cases: the flag absent (auto), the flag given with an empty value (no colour), and an unrecognised value (treated as off). A test should pin down the mapping from flag values to options. It should also check that a piped run produces no escape codes, and that --benchmark_color=true still colours the output when redirected.